Print calls to the CUPS server can hang far too long. When the server is slow or unreachable, listing printers or sending a job blocks with no bound tied to the print-server time limit. The call also cannot be cut short when the program ends. Listing printers currently just returns an empty list, so the caller cannot tell "no printers" from "CUPS is down". Every CUPS call should give up after the configured print-server time limit and fail with "Druckserver antwortet nicht (Zeitüberschreitung nach N s)." so the user sees a clear error.

Today the CUPS client opens its connection through connectToServer, which passes a fixed 30000 ms to httpConnect2. After the connection is open, nothing bounds the later waits on the server. Nothing watches for the program ending either. listPrinters returns a plain vector, so an unreachable server collapses into an empty list. I want one deadline per call, taken from the print-server timeout. Stopping has to be honoured too, so I'll bundle both into a PrintLimits value that is passed into listPrinters, submitRawJob and submitFileJob. listPrinters then becomes std::expected so it can report the timeout text.

The deadline covers the whole call. A fresh timeout for each wait would not give that. So connect gets only the remaining milliseconds, clamped to at least 1. After that, an httpSetTimeout callback asked every quarter second says stop once the deadline passes or a stop is requested. Errors need care. A failed connect counts as a timeout only if the deadline has actually passed; otherwise it is still "Drucker nicht gefunden". lastCupsError should prefer the cut-short reason over libcups' text. A program stop should take precedence over an expiry. The command layer, printing service and PDF crop must thread the limits through. Tests should pin down the exact timeout message and the precedence of stop over expiry.